Private-key paths starting with "~/" resolve against USERPROFILE before HOME. On this platform that is wrong: a stray USERPROFILE overrides HOME, and with HOME unset the tilde is never expanded. Key paths should resolve the home folder the way ssh does, and the header should say so.

Today `expand_home` looks at USERPROFILE first and falls back to HOME. If both are empty it returns the path untouched, so the open fails with "读取私钥失败: {}". It only handles a "~/" prefix, not a bare "~". USERPROFILE is a Windows variable, so honouring it ahead of HOME lets an unrelated environment decide where keys are read from. When a process runs without HOME, the user's own home folder is never found. Just swapping the two variables, as the existing code invites, keeps the second problem. So I will take HOME when it is set and otherwise ask the password database via `getpwuid_r` for the current uid, which is how ssh does it.

I also want to expand once at the top of `load_private_key` and use that path for the open. "~user/" and relative paths stay unchanged. If no home can be found, the path is returned as given. The old code trimmed trailing slashes from the home value and the new code does not, which is probably harmless for `open`. The header's summary should describe "~/" as ssh does and stop naming USERPROFILE.

Tests should cover:
- HOME set
- HOME unset, falling back to the passwd entry
- "~" alone
- "~user/x" left alone
- the read-failure message for a missing expanded file